The Kite sources don't share one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short helpers are sometimes written on a single line. Column widths differ, trailing namespace comments carry one or two spaces, and headers mix include guards with other styles. This makes reviews noisy, because every edit risks reflowing its neighbours, and it invites arguments about style.

We want the engine, its tools and its tests reformatted into one consistent style, including the colour/vertex types header. Nothing should change in behaviour, in the API or in any constant value.

The header that defines the plain GL records works, but its style is inconsistent. It uses a classic include guard, and the closing `#endif` sits after the namespace. The constexpr colour constructors ktc3, ktc4 and ktc4f are written on one line each. The conversion and equality helpers, such as ktc4FFromc3B and ktc4BEqual, put their brace on a separate line. The vertex2, vertex3 and tex2 helpers are one-liners again. Some shader-key constants run past the width the other files keep to. The blend-constant comments are aligned by hand, and the kKTBlendOneMinusSrcAlpha line pushes past the column the others use.

The cause is that no single style is enforced, so each file drifted on its own. Other files show the same thing. The shader test fixture and the layer-colour source use braces on separate lines. The PNG encoder in the resource generator uses two spaces before its namespace-closing comments and puts `if (r > 255) r = 255;` on one line. The right fix is a single pass with one style: braces attached to the function signature, every function body on its own lines, a line limit near 100 columns, one space before `// namespace`, and single-statement `if` bodies on their own line. Doing this file by file by hand would drift again, so the same rules go everywhere in one go.

For this header I also replace the include guard with `#pragma once`. The guard macro name is extra bookkeeping. The engine already relies on modern C++ features such as inline constexpr variables, and the toolchains it targets probably all support the pragma. I still need to check that nothing else tests or defines that guard macro, because a `#ifdef` on it somewhere would quietly change meaning. The alternative is to keep the guard and only reformat, but that leaves two header conventions in place, which is exactly the inconsistency I'm trying to remove.

The edge cases are about meaning surviving the reflow. Wrapped string initialisers such as kKTShader_PositionTextureColorAlphaTest must keep the exact literal "ShaderPositionTextureColorAlphaTest". The shader cache looks programs up by that text, so I only split after the `=` and never inside the string. The blend constants keep their values 0, 1, 0x0302 and 0x0303, and only the comment column moves. The ktc4BFromc4F cast expression is already wrapped, so it stays as it is apart from the brace. In the test file, wrapping a streamed `<< c.attributes[i]` onto a new line under the unbraced `for` is fine, because it is still one statement. In the PNG encoder, splitting the clamps onto their own lines keeps each one a single-statement `if`.

Beyond the files already touched, the rest of the tree probably needs the same pass for the result to be consistent. It would also help to commit the formatter configuration so the style is checked later, not just applied once. Build scripts need no change for `#pragma once`.

No new tests are needed, because behaviour shouldn't move. The existing shader tests are the check. NineBuiltinProgramsLinkWithTheirAttributeIndices depends on the key strings and the attribute indices 0, 1 and 2 staying as they are. The drawing tests depend on the colour and vertex layouts not changing. A clean build with every test passing, plus a second formatter run that produces no changes, is what I expect to confirm it.